The benchmarks each repeat the scoring sequence by hand: raw scales first, then conversion to standard scores when a norm group exists for the subject's age. When the real scoring order changes, these copies can drift and time something different from what the run driver does. They should score a subject exactly as the pipeline does.

Today the PDF rendering benchmark, and the score-and-report-to-memory benchmark beside it, each call ScoreRawScales and then, only if NormGroupForAge returns a group for state.Age, ConvertToStandardScores. That is a private copy of the driver's scoring steps. If the driver adds a step or changes the norm-group rule, the benchmarks quietly keep measuring the old path. I can replace both copies with one call to the pipeline's ScoreSubject from varenta/pipeline/score_subject.h. I prefer that to keeping the inline sequence and adding a comment about staying in step, because a comment will not stop drift.

The no-norm-group case needs care. The sample subject YAMADA probably has an age with a matching group, but ScoreSubject should still skip the conversion when there is none, as the inline code does now. Everything else stays as it is: the graphic setting, OpenMemory, PrintFaceSheet, RunRules. A check worth adding is that the scored state from ScoreSubject matches the old inline sequence for the sample subject.